The internal-fault helper lives in the engine core, so the Python layer and any other core must reach into the engine to report a broken invariant. Fault reporting should come from a shared base that every core and the bindings use, with the fault behaving the same everywhere.

This file includes core/fault.hpp and calls internal_fault unqualified from inside velmora::core when registered() finds a route that fails validate_route. That works only because the helper sits in the same namespace as the graph code. Now that the fault, result and error types are moving into a shared base namespace, core/fault.hpp stops being the home. Every caller has to include base/fault.hpp and qualify the call as base::internal_fault. I would rather qualify at each call site than add a using-declaration or keep a forwarding header in core. An explicit prefix makes it obvious that the fault is the shared one, and it means no stale copy can drift.

The message text stays exactly the same ("invalid route registered: " plus the reason). Anything matching on that text should keep working. Other core files, such as the write-binding and envelope builders, need the same include and qualification. The Python VELMORA_FAULT macro also has to point at the base namespace, so the call guard still catches one InternalFault type. Tests should pin down that a fault thrown under a guarded cell poisons it. They should also check that a fault raised from core code is caught as base::InternalFault.